Several console window test classes (navigation, console, bootloader, tabs, system configuration) repeat the same setup and teardown. Each one starts the simulated line, shortens the config-window timeouts, creates a fresh test environment and scripted prompts per test, points the app at the line, and unloads forms at the end. Some also carry their own copy of the "is port 1 free again" check. These copies have started to drift, for example in which ones clear device faults. The shared lifecycle should live in one place, so each test only states its devices and its own per-test values.

Today TestNavigation owns a TestEnv, a ScriptedPrompts and a SimLine. In initTestCase it sets ConfigWindowTimeouts to 80 and 100, starts the line and adds devices 2, 4 and 7. In init it creates the environment and the prompts, calls test::useLine and clears requests. In cleanup it unloads all forms, settles, and resets the prompts and the environment. It also has an anonymous-namespace portIsFree that opens a ModbusMaster on comm port 1 and checks that LastErrorNumber is 0. The console and bootloader tests do the same check inline, and the tabs and sysconfig tests each have a console-on-page helper that seeds the network and loads the console.

I'll move this lifecycle into a protected base, test::LineTest, that the QObject test classes also inherit. It holds line and prompts and offers startLine, restoreTimeouts, beginTest and endTest, which the Qt slots call one line each. I keep the slots explicit instead of hiding them, because QTest only finds private slots that a QObject class declares, and test::LineTest is not a QObject. The port probe moves to test::portIsFree so all callers share one version. Seeding plus loading becomes test::consoleOnPage.

beginTest has to clear faults and requests on every device the line knows. Otherwise the tests that cleared faults themselves quietly lose that step, and tests that set register values after beginTest need those values to stay in place. With the shared helper, the link/OpenPort and ModbusMaster includes are no longer needed in these files. Several suites test that the port is free after closing, and each one should now use the shared helper and still pass.